Installing the console command replaces any broken link at ~/.local/bin whose target is named like our console program. That can overwrite someone else's link that is only waiting for its program to come back. A dangling link should be replaced only when it points at a removed version inside this installation's own tree of versions; any other broken link is left alone.

Separately, when the folder is not on PATH yet, the message should say so accurately. On systems like Debian, the login profile adds ~/.local/bin at the next login, and in that case the message should say the command will be on the path from then on.

Today `is_our_console_link` resolves a relative target against the link's folder. If the target no longer exists, it returns true, on the assumption that a missing console program can only be an old install of ours. That assumption is too broad. Any dangling link whose file name matches `kConsoleProgramFile` gets replaced, wherever it points. I want a missing target to count as ours only when it sat in a version folder beside the current one. I normalise the target lexically first. Its grandparent must then equal the grandparent of `console_program`. That folder must also hold a `current` symlink, which marks it as the updater's tree of versions. Without that check, two unrelated folders that happen to share a grandparent would match. Existing targets keep the old rule: a file beside a windowed program is ours. The header comment describing what gets replaced needs the same narrowing.

For the PATH message, `folder_on_path` only looks at the current environment. I add a reader for `home/.profile`. It checks each line in turn, skips blank lines and lines starting with `#` after leading whitespace, and accepts any line that mentions "/.local/bin". Reading stops once 64 KiB of lines have been read, though `std::getline` still reads any single longer line whole. This is a heuristic; I am not parsing shell. The caller returns `kConsoleOnPathAtNextLogin` when this check holds, and that message probably still needs to be added.

Tests should cover several cases. A Debian-style profile should give the next-login message, while the same line commented out should not. A removed version inside a tree that has `current` should be replaced. A dangling link to an unrelated folder must be left alone.